Large library changes, such as duplicating a series, are about to be saved on a worker thread. While such a save runs, the library windows should not be told about the change. A save that succeeds should be announced once it ends. A failed one is rolled back by then, so the windows should keep showing what they showed.

Today `LibraryQuery::Library::announce` runs as soon as it is called. It clears `m_announcementQueued`, works out whether images may have changed, and tells the windows. With saves moving to a worker through `saveOrRollBackInBackground`, the context can still hold uncommitted objects when announce runs. If that save then fails, `saveOrRollBack`'s background counterpart rolls the context back. The windows would then have briefly shown rows that never existed, or would be left describing them.

My plan is to check `m_context.isSavingInBackground()` first. If a save is running, I defer. I connect once, with `Qt::SingleShotConnection`, to `ModelContext::heldChanged`. When it reports false, I queue announce again. Queuing it, rather than calling it directly, lets the rollback or commit finish first, and a second save starting in between is caught by the same check. I leave `m_announcementQueued` set while deferring so repeat requests do not pile up. The tests now wait with `settle()` before checking results.